Call sites that split element-wise or row-wise work across the worker pool each pick their piece count differently. Some always split into four pieces per thread, even for tiny inputs. Others use private thresholds that yield counts not matching the thread count. I want one consistent rule, so small jobs stay on the calling thread and larger ones divide evenly across threads.

Right now forItems runs the body inline when count * width is at most parallelElements (65536). Otherwise it asks for min(4 * threads, count * width / parallelElements + 1) pieces. Just above the threshold that gives two or three pieces, which is not a multiple of the thread count, so some threads get nothing while others take a larger share. Conv1d, LogMel and the bf16 rounding ask for 4 * threads unconditionally. storeHeadMajor and forwardRowwise each have their own rule.

I'm moving this into one shared function beside WorkerPool. It returns 1 when the work is below a minimum or the pool has one thread. Otherwise it returns threads times the ratio of work to minimum * threads, clamped to between 1 and 4 and truncated. forItems then just calls parallelRanges with that count against the shared element-wise minimum. parallelElements goes away.

The boundary changes: work exactly at the minimum now splits, because the test is a strict less-than. A test should pin down three things: below the minimum the body runs once over [0, count), a single-thread pool never splits, and otherwise the count is a multiple of the thread count and never more than four times it.